The SQL library only understands CREATE TABLE/VIEW and DROP TABLE/VIEW/MATERIALIZED VIEW. Any other DDL, such as CREATE INDEX, SCHEMA, DATABASE, SEQUENCE, TYPE, DOMAIN, FUNCTION/PROCEDURE, TRUNCATE, or dropping those object kinds, fails to parse. Real schema scripts need to parse and print back faithfully.

Right now the Printer's private interface has no way to render index, schema, database, sequence, type, domain, function or truncate statements. Printing DROP uses a hard-coded switch over three object kinds and a plain comma list of names. The parser is getting these statements as new StatementNode alternatives, and Drop is moving into its own header with a wider ObjectType, a concurrently flag, and objects that can carry routine signatures. So the printer has to be able to emit every new node, or round-tripping breaks as soon as one of them parses.

I'm declaring the new overloads in the Printer class and grouping them under a DDL heading. The bodies go in separate printer_ddl.cpp and printer_function.cpp files so the main printer file stays manageable. DROP's targets and its CASCADE/RESTRICT suffix become helpers, drop_targets and drop_behavior, which DROP's printing calls. Function bodies and schema elements hold nested statements, so I'm adding a nested_statements helper that takes a separator. Tests should round-trip each statement kind, including DROP INDEX CONCURRENTLY, DROP FUNCTION with a signature, and nested bodies.